Several test fixtures each create their own scratch folder with mkdtemp on a hard-coded "/tmp/...XXXXXX" template and delete it in TearDown. This is duplicated and tied to a POSIX /tmp. The tests should share one scoped temporary-folder helper and keep their behaviour unchanged.

Today the TempFolder fixture calls mkdtemp on "/tmp/vcltestXXXXXX" in SetUp and asserts that it succeeds. It stores the folder without a trailing slash in Dir, builds paths as Dir + "/" + name, and calls remove_all in TearDown. The jwc, program-folder, end-to-end and frame-pass fixtures repeat the same pattern, each with its own template. The shared support/TestFiles.h offers jwwtest::TTempDir. From how it is used, it owns the folder's lifetime, Path() returns it with a trailing slash, and File(name) joins a name onto it. So I can drop SetUp and TearDown here and keep Temp as a member.

Tests still read Dir without a trailing slash. I set Dir by trimming the last character of Temp.Path(). That depends on Temp being declared before Dir so it is constructed first, and on Path() always ending in a slash, which is worth confirming in TTempDir. Path() now uses Temp.File. The Japanese-name tests should still create, list and remove files in that folder, and nothing should be left behind.